The matrix code and the tools around it do not build cleanly once stricter compiler warnings are turned on. Constructor parameters share names with the members they initialise. Unsigned sizes are added to container iterators, which takes a signed offset. Counts read from the binary input file as 64-bit values are stored in `size_t` without a check. We want these warnings gone without any change in behaviour, so they can be treated as errors. Oversized counts on a 32-bit build should fail with a clear error.

In `Matrix`, the copying constructor and the moving constructor both name their parameter `container`, which shadows the member of the same name. The moving one even has to write `this->container` to reach the member. I'll rename the parameter to `rows` in both, which reads better anyway. It also lets the body assign to `container` directly. `IdentitySide` has the same problem with its parameter `n`, so I'll rename that one to `order` and update the initialiser list to match.

The sign-conversion warnings come from `begin() + colStart` in the slice, and from `src.begin() + at` in the column-insertion helper. Each adds a `size_t` to a vector iterator whose difference type is signed. Where the code only reads a range of doubles, I'll pass `data()` pointers instead. Pointer plus `size_t` is well defined, and the range `insert` and `emplace_back` accept pointers as iterators, so the result is unchanged. That does not work in `withRowAt`, because `insert` on the outer vector needs a real iterator position. There I'll cast `idx` to `std::ptrdiff_t`. The callers have already checked it, so the cast cannot go wrong. Empty rows are the edge to watch: `data()` may be null, but adding zero to it is fine, and the slice bounds are validated before this point.

In the reader, every count currently comes straight from `u64()`. I'll route counts and indices through a `size()` helper that rejects values above `SIZE_MAX`. Then `text`, `doubles`, the operand cases and the operand count all take `size_t`. Tests should confirm that slicing, row insertion and column insertion give the same matrices as before, including on K x 0 inputs. The tree should also compile warning-free with shadowing and sign-conversion checks turned on.